Today the updater trusts whatever update list the server hands it. Nothing checks where the list came from or how old it is, so a tampered or stale list would be acted on. Each edition should be able to require that its update lists are signed with its own minisign key. It should also be able to refuse signed lists older than a set number of days. An edition without a key keeps taking unsigned lists as it does now.

Right now tvu_update_run receives only the raw config_block from the edition. It decodes that block into the update source, sets up the engine's callbacks and sleep interval, and starts the run. The engine never learns whether this edition expects a signed list. The per-edition facts live in tvu_edition, and each edition target compiles its own definition of it. That makes tvu_edition the natural home for the public key line and the maximum list age. I won't add more loose parameters to tvu_update_run and tvu_guarded_run. Instead both take the edition by reference, so future edition properties don't widen their signatures again. tvu_updater_main already holds the edition and can pass it straight down.

In this file the change is small. I include the entry header for tvu_edition, decode edition.config_block in place of the old argument, and copy update_public_key and update_list_max_age_days onto the engine next to the other engine settings. The engine's comments say a null or empty key means unsigned lists are accepted, and an age of 0 accepts any age, so existing editions need an empty key and 0. Every edition definition and any other caller of tvu_update_run still needs a look. Tests should pin down three things: a keyed edition rejects an unsigned or badly signed list, an over-age signed list is refused, and an edition with an empty key still updates from an unsigned list.